The set of pixel-store names that ES lacks but GLU still sets (byte swapping, LSB first, 3D image skip/height) is written out twice: once in glPixelStorei and once in the state query. The two copies can drift apart, so that a setter accepts a name the getter doesn't answer, or the other way round. Both places should work from one shared definition, and behaviour should stay as it is.

Right now glPixelStorei has its own case labels for GL_UNPACK_SWAP_BYTES, GL_UNPACK_LSB_FIRST, the PACK pair and the four gl:: image names. For those it accepts 0, sets GL_INVALID_VALUE for anything else, and sends every other unknown name to GL_INVALID_ENUM. Answer in the query path repeats the same eight labels and returns one(0). I'll move the list into an inline PixelStoreNameEsLacks in the shared header. Then glPixelStorei's default branch checks it: if the name isn't in the list it reports GL_INVALID_ENUM, and if it is, a nonzero param gives GL_INVALID_VALUE. Answer checks the helper after its switch and before CapabilityBit.

A helper function is better here than a shared macro of case labels. It reads more cleanly and both callers can use it from the default path. Tests should check three things for each of the eight names: setting 0 succeeds, setting a nonzero value gives GL_INVALID_VALUE, and the query returns 0. They should also check that an unrelated name still gives GL_INVALID_ENUM and that capability queries still answer.